The output-level check that runs on every processed block walks each channel one sample at a time, which is needless cost on the audio path. It should get cheaper while keeping exactly the same verdict, including NaN samples failing the check.

Today CheckOutputLevel loops over every sample of every channel, folding `(p[i] <= 15.8f) & (p[i] >= -15.8f)` into `inRange`. The two comparisons are written as an in-range test so that a NaN fails. That property must survive. The loop is a plain scalar pass, and a bool accumulation like this probably does not vectorise on its own. I want to check four samples per step with SSE instead.

Ordered compares (`_mm_cmple_ps`, `_mm_cmpge_ps`) return false for NaN, so a NaN lane clears. I AND the compare masks into a register that starts as all ones, and at the end require `_mm_movemask_ps` to equal 0xf. I keep the loop branchless rather than leaving early, to match the current behaviour. The loads must be unaligned because channel pointers carry no alignment promise. The scalar loop stays for the tail when the sample count is not a multiple of four. For counts under four, the vector part does nothing and `ok` stays all ones. I need `emmintrin.h` for the integer set and the cast. Builds on non-x86 targets still need a look.

Tests should cover:
- samples exactly at ±15.8, which pass;
- values just beyond ±15.8, which fail;
- a NaN both inside a four-sample group and in the tail;
- lengths of zero to three and other lengths that are not a multiple of four.